On a host with several addresses, the relay agent's TURN answers and relayed data can leave from a different address than the one the client sent to. Where the TURN socket cannot learn the arrival address, such as on Windows, operators get no notice of this. The agent should say so once at start-up, giving the system's reason.

The service header holds only the io_context, the shared turn::Server and the closed flag. Nothing records whether the server's socket can report the local address a datagram arrived at. The sink now sends each datagram from its `local` address, per RFC 5389 7.3.1. When that address is unspecified, as on Windows, where receiveBatch clears it, the system's routes choose the source, and nobody is told. I'll have the service ask `server_->arrivalAddresses()` once in the constructor and keep the std::error_code. Then `arrivalAddressesLine()` is a const read that any thread can call, and it can't change after assembly. Probing again on each call could give different answers and would touch the socket off the loop.

The line returns nothing when the code is clear. Otherwise it formats the fixed warning with the error's message, and run() logs it before the start line. A test has to hold on every platform. It should probe a second socket with reportArrivalAddresses to learn what to expect, then check that the line is absent or exactly matches the formatted text. I also need to include <system_error> in the header.